The upload queue can ignore a stop. If stop() comes right after start(), before the thread has begun its loop, the queue keeps running. A removal made while a Project entry is still being checked is also not honoured: the project can still be saved online after the user removed it. A removed or cancelled project must never reach the service, and a stop must hold however early it comes. A later start must still begin afresh. Tests should pin both cases, alongside the existing stop and removal tests.

Right now ZKUploader::run() sets m_stopRequested to false as its first step and then loops while the flag is clear. That reset is the problem. A stop() issued between QThread::start() and the first line of run() is wiped out, so the thread carries on as if nothing was asked. Removals and list loads probably stop the thread and start it again. A stop that arrives while the old thread is still winding down can then be cleared too, and the removed or cancelled entry goes on. Separately, processProjectEntry runs its checks, including the lookup of the uploaded video, and then goes straight on to save the project online. It never looks at the stop flag in between.

I don't want run() to clear the flag at all. The clearing belongs in a start() override. When the thread is already running, start() keeps the pending stop and returns without restarting. Otherwise it clears the flag and calls QThread::start(). So a fresh start begins clean, and an ending thread keeps its stop. In processProjectEntry, once the checks pass and before anything goes online, a set m_stopRequested marks the entry Canceled and returns. The error stays OK, because a cancel is not a failure.

The tests must pin both. For the removal, I inject a fault that delays the videoList request by 3000 ms. That keeps the Project entry in Processing long enough to call removeEntry(1) while it is there. Then the video entry at index 0 must be Done, the project entry must be Canceled with an OK error, and after stop and wait the project's uuid must not be found on the service. For the early stop, start followed at once by stop must end within the wait. A second start must leave the queue running with isStopRequested() false, which shows the reset now happens in start(). The same must hold around savePending and loadPending, since the load probably restarts the thread.

ZKVideoUploader and ZKProjectPublisher probably have the same early-stop gap. They need a look and matching tests: a stop or cancel right after starting should end the run with an error and send no uploads, and a following run should still succeed.